The profile edit endpoint stores a nickname even when it holds control characters: a NUL, a newline, a tab, an escape, DEL or a C1 character such as U+0085. These characters break display and downstream storage. The edit should refuse such a nickname with status 400002 and the message "昵称不能包含控制字符", and leave the stored name unchanged. The completion save on /rest/3.0/user/info/message/ should refuse it the same way.

Today the nickname check on the profile editor refuses two things: a name that is blank once whitespace, including the ideographic space, is trimmed, which gets "请填写昵称"; and a name over sixteen characters, which gets "昵称不能超过16个字". A nickname carrying NUL, \n, \t, ESC, DEL or U+0085 goes through and is stored. Posts, comments, feedback and the jpush registration id are gaining the same control-character refusal, each with its own message. The nickname is a single line, so unlike feedback or posts it should reject line breaks and tabs too. The check should probably be the shared one, set to allow no line breaks here, and both save paths should use it: the editor's PUT and the completion save. Otherwise the two paths could drift apart.

In the existing table of bad values in AnEditorsBadValueIsRefusedWithAReasonAndChangesNothing I add one row per class: an embedded NUL, built with an explicit length so it is not cut off at the terminator, plus newline, tab, ESC with a trailing DEL, and U+0085. After the loop the name must still be "小王". Then I send a completion PUT whose nickname is "a" followed by NUL, with a valid portrait, and expect 400002 with the same message and no change. The existing check that the other columns stay untouched stays at the end.